When a file-tools conversion targets a file the user may not write, the tool first asks whether to replace it. Only after the user says Yes does it report that it cannot open the file. When the target folder itself cannot be written, the failure likewise only appears partway through writing. The user is asked a pointless question and may end up with some outputs written and others not. The tool should check before it asks or writes anything. If a file or folder is in the way, it should name it in one clear message, ask no replace question and write no output.

Today the read-only case in AConversionNeverReplacesAFileTheUserMayNotWrite goes like this. The conversion gathers its outputs, asks the replace question for the existing read-only file and, on Yes, tries the write. Only then does it say "不能打開檔案:" with the path. So the only real outcome comes after a question the user cannot usefully answer. For a conversion that writes several outputs into a folder the user cannot write, such as BinToC producing profile.Name.Txt and profile.Data.Txt, the failure surfaces on whichever write happens first. The current order of checks can then leave the folder half-changed.

I want one up-front check of what would stop a whole-file write to a path: a folder that cannot be written, or a file that exists and cannot be written. It returns a message made of a fixed phrase plus the folder or file, and nothing when the write could go ahead. The file-tools conversions run it on every output before the replace question and before any write, and stop at the first obstacle. The same message has to serve the macro read, which should refuse before the slot is read, and the EEPROM save, which should reopen the save dialog rather than lose a long read. So it belongs with the image-file messages, not in each caller. I could instead catch the open failure after the question, but that keeps the pointless prompt and risks partial output.

The tests should pin down the following. For the read-only target, the boxes show only "無法寫入此檔案:" with the path, no question is asked and no answer is queued. For the locked folder at 0555, the only box is "無法在此資料夾寫入檔案:" with the folder. The existing profile.Name.Txt still reads "old" and profile.Data.Txt does not exist. Both run in an unprivileged child, because a privileged process would pass the permission check. The folder's permissions must be restored afterwards so cleanup works.